The test helper that fills a report book covers only the eight original tabs, so the export tests leave the three newer tabs untested: the comparison report and the identical-price pairs. The filled book should reach every tab, coloured the way the browser colours them, so that export is checked across all of them.

Today the header declares fillBook as building a book with rows in all eight tabs. Its colouring covers groups in the unit-price and material reports and red catalogue counts. The book now has eleven tabs, so this fixture probably misses the comparison report and the pairs of identical prices. Any test that round-trips or compares a filled book then never touches those tabs. Their colouring in particular goes unchecked: group colouring in the comparison report and whatever marks a found identical-price pair.

The fix belongs in fillBook's implementation. It should add rows to the new tabs through appendRow and colour them as the browser does. The header comment needs the same update so it says eleven tabs and names the extra colourings. The awkward contents stay as they are: numeric-looking codes, Latin-1, CJK, a non-BMP character, a line break, the 9 000-character text, rounding fractions and negative zero. The new tabs should probably receive some of them too. Tests should then check that every one of the eleven tabs exports with its rows and colours intact.